When a transaction is rolled back, listeners are not told if one of the datasets then fails to re-read its rows. The rollback has already happened at that point, so the rolledBack notification should still go out every time. The dataset's error should still reach the caller afterwards.

Today rollback() calls handle_->rollback, checks the status, clears handle_, then runs resyncDatasets() and emits rolledBack. If resyncDatasets throws because a dataset cannot read its rows again, the emit is skipped. The server-side rollback is already done, so anything waiting on rolledBack, probably UI state or cached edits, stays out of step with the database. rollbackRetaining() does the same sequence and has the same gap.

I want one private helper, afterRollback(), that both paths call. It runs resyncDatasets inside a try. If that throws, it emits rolledBack and rethrows, so the caller still sees the original error. Catching and swallowing the error would hide a real failure, so I rule that out. Emitting before the resync would let listeners read stale datasets, so I keep the emit after it. The header needs the new declaration. A test should make a dataset's resync throw, then check that rolledBack fires exactly once and that the exception still propagates. The normal case should also emit exactly once.